The renderer interface asks for an entire material whenever it builds a material program, but a program is linked from a single shader. The GL renderer needs to build one program per pass from that pass's shader, returning null when a build fails. Right now the interface does not allow this.

Today the pure virtual NewMaterialProgram on the renderer interface takes an nMaterial*. The null renderer only ever returns nullptr, and the GL renderer probably did not provide a real version. The GL side is about to get an nEGLProgram::Create that compiles and links the two sources assembled from an nShader. The renderer's SetupMaterial will then build the material's eleven pass programs, one per shader. A call that takes the whole material cannot say which pass shader it should build, so the parameter becomes nShader*. That gives one linked program per call, or null. I add a forward declaration of nShader next to the other class declarations and note the null result on the declaration. I am not adding a second overload, because every renderer would then have to implement both.

Every override has to follow the new signature. That includes the null renderer, which keeps returning nullptr. The GL override can narrow the return type to nEGLProgram*, which is a covariant return of nRenderShader*. Any caller that passes a material needs checking. Tests should cover two cases: a shader whose stage fails to compile or link yields null with the program released, and a material whose one failed pass stays unlinked while the others link.